Every call to MurmoBlas::vectorRMS allocates a new scratch vector the size of its input to hold the squares. Callers that compute an RMS on each audio frame pay for one heap allocation per call. They need a way to get the same result with no allocation.

Right now vectorRMS throws ZvoInvalidParameterException on an empty input. Otherwise it builds a local std::vector<float> squares(v.size(), 0.0f), fills it through vectorOps->blasVsSqr, and returns sqrt of extOps->vectorMean plus 0.000001f. The vector is only scratch space, but it is allocated and freed on every call. I'll add an overload that takes the caller's squares vector and resizes it to |v|. A caller that keeps that buffer allocates only the first time, or when the frame grows. The one-argument form stays and forwards with a local vector, so existing callers behave as before. I do it this way rather than keeping a mutable member buffer inside MurmoBlas, because that would add hidden shared state to the BLAS wrapper.

The zero-fill is no longer needed because blasVsSqr writes every element, so resize is enough. The empty-input check still runs first, before the buffer is touched. The header declares the overload. Per-frame callers should probably switch to it, and that still needs a look. A test should check that both overloads return the same value, that a reused buffer works across inputs of different sizes, and that an empty input still throws.